Writing output to something that is not an ordinary file, such as /dev/stdout, /dev/full or a named pipe, goes wrong today: the writer tries to stage a new file beside the target and move it over, which a device or pipe cannot take. Such targets should be written directly, and a failing write (a full device, say) should still be reported as one clear error naming the target and why.

WholeFile always opens a file with a fresh random name in the target's folder and, in commit(), moves it over the target. That fits regular files, but a device or a pipe is something to write into, not something to replace. Staging into /dev probably fails outright, and where it succeeds the rename would swap the device or pipe for a plain file that its reader never sees. Symbolic links are already resolved to their canonical path, so /dev/stdout ends up at whatever standard output really is, and QFileInfo::isFile() is false there. I therefore branch early: if the target exists and is not a regular file, I set a direct_ flag and open it in place, write-only and unbuffered, reporting an open failure through failed(). A folder lands in the same branch, and the open itself refuses it.

Every other step has to respect the flag. The destructor must not close and remove file_, because that would delete the device or pipe. commit() must not attempt the flush-and-rename; it closes the file and turns any device error into failed(). The header comment needs to say that such targets are written directly. The tests should write a CSV sweep to /dev/full and to "-" with standard output sent to /dev/full, expect exit status 1, and check that standard error names the target with "No space left on device". The existing too-large rows for regular files should keep passing unchanged.